The refusal test for the single-frame entry points is long and repetitive. Every refused call is written out as one assertion on its return value and a second assertion on the error text, and the same message strings are copied many times over. It is hard to see at a glance which inputs are covered. When one of these checks fails, the report does not say which call it came from. I want the same coverage in a compact form where every refusal names the call that failed. That would make the test easier to read and easier to extend.

Right now `RefusalsNameTheFunctionAndTheReason` checks each refused call with two statements. One is an `EXPECT_EQ` on the return value, either `nullptr` for the render, paste-last and target-frame calls or `0` for the paste-crop and RGBA calls. The other is an `EXPECT_STREQ` on `ka_last_error()` with the expected text spelled out in full. Two loops cover the index bounds, for `si` over -1 and `NT_` and for `row` over -1 and `drive_.frames`. Everything else is written out inline. The texts "ka_render_kp_crop: bad args" and "ka_paste_crop: bad args / out too small" each appear five or more times. If an assertion fails inside a loop, gtest prints the same line number for both iterations, so it is unclear which input broke.

I plan to define a small macro, `EXPECT_REFUSED(call, text)`, inside a do/while(0). It asserts that the call returns a false value, then checks that the thread's error text equals the given string. Both assertions stream `#call`, so any failure prints the exact expression that caused it. I considered a helper function or a lambda instead. Those would need a template to cover both the pointer and the int return types, and they lose the stringised expression. The macro gets both for free. `EXPECT_FALSE` accepts either a null pointer or a zero int, so one form fits every entry point here. A paste that wrongly succeeds returns 1, which is truthy, so that case is still caught.

With the macro in place I will hoist the repeated texts into named locals: `kp`, `row` and `paste`. I will also unroll the two loops into explicit lines, since each case is now a single readable statement. The `ka_target_frame` refusals move up to sit beside the other render-side refusals. Order does not matter for them, because every refused call sets its own text, which the macro reads right away.

The RGBA pair is the one case where the text belongs to another function. A bad frame passed to `ka_render_drive_rgba` reports the drive-crop text, and a bad index passed to `ka_render_kp_rgba` reports the kp-crop text. Reusing `row` and `kp` there states that pass-through directly, and I will add a one-line comment saying so. The null out-buffer case still expects "ka_render_*_rgba: out buffer too small". That case is reached only after a valid render at frame 0, so the comment should also say the buffer is checked after rendering.

Some checks must not be folded into the macro. The loop asserting that `out` still holds 0xAB after every refused paste stays as it is. That is the guard against a refused paste writing partial output. The successful paste at `NT_ - 1` with exactly `frameBytes_` also stays, along with the check that it clears the error text to "". That pins the boundary: one byte short is refused and the exact size is accepted. The macro does not change what any entry point does. Every case that was covered before is still covered, with the same inputs and the same expected strings.

In the other test file I am trimming related tests as well. Nothing in this file depends on those changes.

This is a test-only edit, so the main thing to get right is the test itself. Every earlier input combination needs to be present exactly once. Each expected string must match the old one character for character.